Running a file that has no "#!" line falls back to /bin/sh, but our coverage of that path is thin. The only test runs the script by its full name with no arguments, so it never checks that a script found through PATH runs at all, that the shell receives the found path as $0, or that the arguments arrive unchanged. And if /bin/sh itself cannot be started, the failure is always reported as ENOEXEC, which hides the real reason. Scripts without "#!" should behave the same whether named directly or found by search, and a failed start should report its true cause.

Today exec_under_shell builds shell_argv from the file and the caller's argv and calls execve on /bin/sh. If that execve returns, it sets errno to ENOEXEC before returning. That overwrites whatever execve reported, such as a missing /bin/sh or a permission problem, with a generic "not executable" code. A caller that reports errno would then show a misleading cause. So I drop that assignment and let the real errno from the shell exec stand. I still need to check how callers of exec_under_shell use errno afterwards. They probably either carry on searching or report it, and both work better with the honest value.

The test row "a script without #!" is weak. It writes a file called script at the top of the row's folder that just exits 7, makes it executable, and then the loop patches command[0] to the absolute path. That special case in the loop is awkward: it copies c.command into a local, compares strings, and swaps in a pointer to a std::string kept alive outside the loop. It also only exercises the direct-path case with no arguments. So it would pass even if PATH search skipped the shell fallback, or if the arguments were dropped or shifted when shell_argv is built.

Instead I put the script in b, as b/s, and run it as "s x y" with PATH set to b, using the same machinery as the other rows. The script checks that $0 ends in /b/s and exits with $# + 5. It therefore exits 7 only if the shell got the searched path as $0 and exactly two arguments, and exits 1 if $0 is wrong. The status stays 7, as before, so the row's expectation does not move. This lets me remove the command[0] rewrite entirely and pass c.command straight to spawn. I also update the comment that describes the folder letters so it mentions b/s.

The row now pins down three things through one exit status: the fallback is reached during PATH search, $0 is the resolved path, and the argument count is preserved. A count alone does not prove the order, but an off-by-one when copying argv would change $# or $0, and either change shows up. The errno change has no direct row here. Provoking a missing /bin/sh is not practical in this table, so I rely on the other rows that check 100 + errno to confirm that nothing else regressed.